Converting a schema with many tables is slow because the wizard converts the checked tables strictly one after another, each table's creation and row copy finishing before the next table begins. On large schemas most of that time is spent waiting on row copies that could overlap. I want the run to be able to work on several tables at once when asked to, while keeping the same per-table reports, the same handling of a lost MySQL connection and of a stop request, and exactly today's behaviour when only one table at a time is requested.

Today `RunConversion` holds the whole table loop inline. It walks the list items and skips unchecked ones. It stops at an index past `state.TableNames`, converts each table through `ConvertOneTable`, and pushes the report. After each table it checks whether the connection was lost, either because the report says so or because the table was never created and `state.Target.LastErrorLostConnection()` is true. Once the connection is lost, every later checked table is only recorded as not started. A stop request breaks out after the current table. `ConvertOneTable` itself wraps `TranslateTable` in a try/catch that turns a `SourceError` (with a special message for `kCodeNoCurrentRecord`) or any `std::exception` into a "not created: …" line in the report.

To run tables side by side, the loop has to become one of two strategies behind a single seam. I am pulling the sequential loop out unchanged into `ConvertTablesInTurn`. It returns a small outcome holding the not-started names and whether the run stopped. `RunConversion` then picks it or a parallel counterpart depending on `state.Jobs > 1`. The rest of `RunConversion` only consumes `notStarted` and `stopped`, so the run-error text and the closing steps stay as they are for both paths.

The per-table error handling must not be duplicated in the parallel workers, or their reports would drift from the sequential ones. So I am moving the try/catch and its messages out of this file into a shared `ConvertTable`, which leaves `ConvertOneTable` as a thin wrapper on the run's own connections. For the same reason, the lost-connection test and the "connection to the MySQL server was lost" run error become shared helpers (`LostTheConnection`, `ConnectionLostRunError`) instead of inline expressions. I also want the window told when a table starts, not only when it finishes, because with several tables in flight the progress view can no longer infer which one is running from the order of finished reports.

Other pieces follow from this. Workers need their own Oracle and MySQL connections, so the connect step should build the source connection string through one function and keep the connection details on the state for later reuse. Table creation in `TranslateTable` can rename a target table when a name clashes and can drop a key and retry. Running several of those against the target at once is risky, so I am putting creation under a turn guard on the job and releasing it just before `CopyTableRows`. Only the row copies then overlap. In the sequential path the turn is presumably uncontended, but that still needs a look once the guard exists.

Edge cases I keep in mind: the break when a checked index runs past `TableNames`, tables after a connection loss that must appear as not converted rather than silently vanish, and a stop request that ends the run after the current table instead of abandoning it midway. Any future step that needs every table present, such as foreign keys between tables, must come after either strategy has fully returned, when only the run's own connections are in use. I am leaving a comment there so nobody places it inside a worker.

Tests should pin down that with one job the reports, their order, the not-started list and the run error match the old loop exactly. A lost connection must mark the rest as not started with the same message. A stop request must yield `stopped` without further tables. The `kCodeNoCurrentRecord` and generic error messages must still reach the report through the shared conversion. With more jobs, table creations should never interleave while row copies may.